In duzozar-cli the link cannot follow the instrument the way the window does. Line settings and the bus address are fixed once at the start. A change the instrument asks for, such as a new speed, framing or bus address, does not carry through to the open link or to the commands that run afterwards. The CLI should follow the instrument as the window does and honour "Lock settings" the same way.

Today planLink reads the settings file itself into a local SettingsFile. It builds plan.line from PortSettings::read, applies the options over it, and returns everything inside the plan. openLink then sets the link up from that plan, and CliSession only gets options.link.address as a plain number. So the line settings and the address are copies frozen in the plan. Nothing a follow-up changes can reach them, and LinkFollow has to poke the TModThread directly with its own busAddress and locked flag. I want one shared LinkSettings object that the caller owns. planLink fills it: it reads the file through it, applies the options over the line, sets the bus address from options.address, and sets the line with the port replaced by the chosen COM number. openLink configures the link from those settings, and CliSession and LinkFollow hold the same object.

plan.line stays in the plan, but only as the starting values the run reports. I will say so in a comment. The file-state checks, the warnings filtered by options.overrides, and the errors about a missing port keep their current wording and conditions. Every caller must now create the LinkSettings before planning, and that includes the bench and main. The device-path branch should give COM1 both in the settings and in plan.line. Tests should pin down that the settings come out with the right COM number and bus address. They should also check that a later address change on the settings reaches the session.